The tooltip text that explains why a video's cell is marked as different from the first file is built in several nearly identical ways, each spelling out "; the first file is" or "; the first file has" by hand. This makes the phrasing easy to let drift between cells. I want that shared sentence shape expressed once, while every cell's message, including when nothing is said, reads exactly as it does now.

DifferenceText switches on TMarkedCell. For Type, FrameSize and FrameRate it returns an empty string when the matching Differs flag is false. Otherwise it joins the entry's cell text, "; the first file ", a verb ("is " for type and frame size, "has " for frame rate, whose own text carries " frames a second"), and the first file's cell text. The Audio case checks AudioDiffers, handles one side having no sound with its own two fixed sentences, and then joins the two SoundDifference halves with " sound; the first file has ". The only things that vary are the flag, the entry's phrase, the verb and the first file's phrase.

I will add a small local lambda in the function that takes those four things and returns either the joined sentence or an empty std::string. It stays local because nothing outside this function builds these sentences, so a free helper would only widen the file's surface. The Audio summary uses it with a constant true, since AudioDiffers is already checked earlier in that case. I will leave the two no-sound sentences as they are because their structure is different. One trade-off is that the arguments are now computed even when the flag is false. The cell-text calls probably have no side effects and are cheap, but that is worth confirming. A test should pin the exact strings for each cell kind, both when the cell differs and when it does not, with "is" versus "has" and the frame-rate and sound suffixes kept unchanged.